The Windows dialogs mangle any text outside the system's ANSI code page. Captions, labels, combo entries and message boxes that hold non-ASCII characters come out garbled. Characters typed into the key field that the code page cannot hold are lost. File names picked in the open-file dialog, or dropped onto a dialog, come back with substitute characters, so those files cannot be opened. The program works in UTF-8 throughout. Every piece of text and every file name should cross into and out of the dialogs intact, whatever the user's locale.

Right now every call in this backend uses the narrow "A" forms: CreateDialogParamA, SetWindowTextA, GetWindowTextA, SendMessageA for the combo, DragQueryFileA, GetOpenFileNameA, MessageBoxA, and an IsDialogMessageA/DispatchMessageA loop. The strings we pass are UTF-8, but Windows reads them in the active code page. Anything beyond ASCII is therefore misread on the way in. On the way out it is squeezed through that code page, which loses every character the code page does not contain. Because the dialog is created through CreateDialogParamA, it is an ANSI window, so WM_CHAR for typed characters also arrives narrowed. That is why key input loses characters.

The only real fix is to make the whole layer Unicode. I create the dialog with CreateDialogParamW so it is a Unicode window. The message loop in RunLoop, Pump and Dispatch then has to use GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW. Leaving any of those on the A side would put the system's conversion back into the path. I convert the small calls too (window-long user data, CB_GETCURSEL, WM_NEXTDLGCTL, WM_SETICON, LoadImageW, DefWindowProcW) so nothing in the file mixes the two. Those calls carry no text, but consistency keeps later edits from slipping back. I considered converting to the code page myself, but that cannot represent what the code page lacks, so it solves nothing.

The conversion itself belongs in one shared place: platform/system/win32/wide.h, with Wide, WideFromText and TextFromWide. It should not be another local helper. The test runner already had its own Wide, built on MultiByteToWideChar. It moves onto the shared one, with WideFromText so that a failed conversion aborts rather than passing on a truncated line. I rely on the shared conversion being exact in both directions. That matters in SetControlText, which compares TextOf(control) with the wanted text before setting it. If the round trip were lossy, the comparison would never match, and we would rewrite the field on every update.

A few lifetimes and units need care. Wide(text).c_str() as a direct argument is fine for SetWindowTextW, MessageBoxW and CB_ADDSTRING, because the temporary lives until the call returns and the system copies the string. lpstrDefExt, however, is read during GetOpenFileNameW, so the converted extension has to be a named local that outlives the call. The filter is converted first and then has its '|' separators replaced with L'\0'. '|' is ASCII and maps to a single unit, so the split points are unchanged. The file buffer becomes wchar_t, and nMaxFile now counts UTF-16 units. SelectedPaths walks the double-null list with wcslen and converts each part before JoinPath. DroppedNames sizes each name from DragQueryFileW and converts it before handing it back. With <cstring> no longer used here, I switch to <cwchar>.

The test side has to follow. The real-input helper reads window text and combo items back through the W functions and TextFromWide, and compares class names as wide strings, so checks see what the user would see. The fake TAV logs GetCommandLineW through TextFromWide and creates its target through CreateFileW. It also returns 1 when tav::ProgramArguments throws, treating a line TAV refuses as not Unicode.

Tests should pin down several things. Non-ASCII text set on a caption, a control and combo items reads back byte-for-byte identical. Text typed into the key field arrives whole in textChanged. A file whose name lies outside the code page, chosen in the open-file dialog or dropped, comes back as the exact UTF-8 path, including with multiple selection. Other callers of this backend probably need a look to confirm they pass UTF-8 and not code-page text.